The test support helpers for the main window use PascalCase names: WaitForPage, ContextWithEndpoints, MakeMainWindow and MakeMainWindowWith. The rest of the code, and members such as browse() and loading(), use lowerCamelCase. Tests and benchmarks end up mixing the two styles. The helpers should follow the lowerCamelCase convention so the support code reads consistently and callers do not have to remember which style each helper uses.

This support file defines the main-window helpers. WaitForPage polls WaitUntil until browse() stops loading. ContextWithEndpoints copies the folder's AppContext and sets its endpoints. MakeMainWindow forwards to MakeMainWindowWith, which builds a TfrmMain, calls FormCreate with the program name prepended to the arguments, then CreateDownloadForms, and waits for the first page. The behaviour is fine; only the naming is out of step. The helpers themselves also call WaitUntil and the window's CreateDownloadForms, so this file has to move together with whatever renames those to waitUntil and createDownloadForms. Otherwise it will not build. FormCreate and the lbl*Click handlers keep their names here.

The lowest-risk approach is a plain rename with no compatibility aliases, and no change to logic or parameter order. The header declarations change in step, keeping their comments and the default empty QStringList arguments. Every caller must be updated too: the grid and network-view tests, the timing program, and probably other tests that use Ui, Median, or TestHttpServer's Serve, MapHost, Endpoints and Requests, which get the same treatment. No new test is needed. The existing suite building and passing, and the benchmark still running, is the check that no caller was missed.